Tracks from one device are linked today only when one file's counter runs on directly from where the other ends. Many devices restart numbering each day or on each new card or folder, so those later tracks never get linked. They should be recognised too. Tracks whose counters run on should still rank ahead, nearest first.

Right now `device_links` proposes two tracks as parts of one device only if the first file of one, by its counter, follows the last file of the other in that device's numbering. The sound must also never have them recording at once or taking turns. Candidates are ordered by nearest counter, and the drift plan keeps those whose drifts agree. A device that starts numbering anew each day, on a fresh card or folder, breaks the run-on test. Its second track begins at the same number the first began at, so it is never offered. I want to also accept a track numbered again from where the other's started, provided it sits on a card or folder of its own after the other. The overlap and turn-taking check from the sound stays as it is, and so does the drift filter.

For ordering, true run-on links should come first, nearest first, and restart links after them. That keeps the old preference intact and stops a restart match from crowding out a direct continuation. The card/folder condition matters. Without it, two devices of the same model, both numbered from the same start, would match each other. "After" needs a defined order for cards or folders, probably by path or time, and I still need to check what ClipRow carries for that. Tests should cover: a daily restart on a second folder being linked; identical start numbers in the same folder not being linked; a run-on candidate outranking a restart candidate; and overlapping recordings still being rejected.